The service reports refused office data files from legal data it reads behind the scenes, and the CLI, GUI and MCP read those data separately. The service should read the legal data once at start-up and use that one set everywhere, consistently.

Right now Serve calls RefusedDataFiles() with no argument. Inside, it goes to LawInUse(), so the legal data come from a hidden shared source, read whenever something first asks for them. The comment above it says the data are read once, at start, as the command line does. The command line, though, is moving to reading them explicitly from AdditionFolders() and passing them along. RefusedDataFiles, ValueCase, RunBatchOver and LegalDataJson now take a DatiLegali. So the service needs its own read, held somewhere every handler can reach.

I'll read the data with LeggiDatiLegali(AdditionFolders()) into settings.law, next to origin, log and clock. Then RefusedDataFiles(*settings.law) reports the same refusals the handlers will value with. The handlers that call ValueCase, RunBatchOver and LegalDataJson probably still need a look so they take settings.law too. I could call LawInUse() once more instead, but that keeps the hidden source that the other entry points are dropping.

The read now happens before the token file is loaded. A startup that fails on the token file therefore also reads the data, which does no harm. A test should check that a refused addition file is reported once at startup. It should also check that the data the service values with match that report.